Triangle strips drawn through DrawStrip are clipped one pixel short of the clip rectangle. Their last column and last row inside the clip never get filled. Polygons should cover the whole clip area, the same as the triangle rasterizer's own strip drawing.

Right now DrawStrip builds its clip bounds as left = clip.mX, top = clip.mY, right = clip.mX + clip.mWidth - 1 and bottom = clip.mY + clip.mHeight - 1. It then cuts each triangle of the strip against those bounds. The fill rule already leaves pixels on the right and bottom edges out. So a polygon cut at mX + mWidth - 1 never reaches the last column inside the clip, and the last row is lost the same way. The fix is to treat right and bottom as exclusive bounds, mX + mWidth and mY + mHeight, and let the fill rule handle the edge. I am making the same correction in TriRasterizer::DrawTriangleStrip, so the two paths agree.

Here the sums are done in int, while the rasterizer widens to int64_t. Extreme clip values could overflow, which probably still needs a look. A zero-width clip now gives left == right, and the fill rule should still draw nothing. A test should draw a strip that covers a clip and check that the clip's last column and row are filled and the pixels just outside stay untouched.